The Invoice Payments window fetches the application's data source from a global each time it needs it, and it silently shows nothing if none is open. It should be tied to one data file for its whole life, so that it cannot act on a different file after a switch.

Right now wInvoicePayment calls App::DataSource() in UpdateList and UpdateInvoiceBalance and null-checks the result. InvoicePay, InvoiceDeliver and InvoicePayAndDeliver dereference it without checking. So the window silently depends on whatever file the app has open at that moment. If the data file changes under an open window, the window keeps its invoice rows but then runs queries and payments against the new file. App is gaining a step that closes the windows using a data source before it closes that source, and CloseDataSource now reports when a window refuses to close. Given that, windows can hold their source directly.

My plan is for the constructor to take a ZRDataSource& and store it as m_Data. Every App::DataSource() call then becomes m_Data, the null checks go away, and the header forward-declares ZRDataSource. The .cpp no longer needs app/App.h. Whatever creates this window has to pass the source in, and I still need to look up those call sites. A test should build the window over a test data source and check that UpdateList fills rows from that source. It should also check that paying a selected invoice updates or removes its row.